The power-of-ten table tests assume that `long double` is the x87 80-bit extended type. They read its bytes directly and compare against `std::ldexp` results. The library is moving away from relying on the compiler's `long double` and now carries extended values itself, so the table holds extended values rather than `long double` literals. The tests should check the table through that representation instead. They should confirm the exact small powers, that those powers are non-negative, and that the multiplied powers are bit-for-bit the same as the table, on any platform where the tests build.

Today the test's `Decompose` takes a `long double`. It copies the first eight bytes as the significand and the next two as the sign and exponent word, then masks with 0x7FFF and subtracts 16383. That layout only holds on x87. The small-power test builds 5^k in a `uint64_t` and compares `PowerOfTen(k)` with `std::ldexp` of it. It also compares `MultipliedPowerOfTen(k)` with `PowerOfTen(k)` using `==` on `long double`. Now that `PowerOfTen` and `MultipliedPowerOfTen` return the library's own extended type, none of this fits. The byte copying has to go, along with `<cmath>` and `<cstring>`.

I'll rewrite `Decompose` to take an `ExtendedReal`. It will read `Significand` directly and get the exponent as `ExtendedExponentField(value) - ExtendedExponentBias`, so the field extraction and bias live in the shared header and aren't repeated here. For k up to 27 I'll reuse the existing `NearestPowerOfTen(k)`, which the large-power test already relies on, instead of rebuilding 5^k by hand. I'll assert that `BitLength(PowerOfFive(k))` fits in 64 bits, which is what makes the nearest value the exact one. Then I'll compare significand and exponent separately so a failure shows which part is wrong.

Comparing bit patterns differs from the old floating-point `==` in two ways. A sign bit has to be checked on its own, so I'll assert `ExtendedNegative` is false. And "the table is the products' values" now has to mean identical bits, so I'll use `SameBits`, which I expect the header provides; I still need to confirm that. The comment on the large-power test talks about a "literal"; the table now holds stored patterns, so I'll reword it to say the pattern must be the nearest. The large-power loop itself can stay as it is.